Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion used before calling wide Windows APIs, and the copies disagree. Some quietly replace invalid UTF-8 bytes, so a lock file or directory could be created under a mangled name. Others reject such text. I want one shared conversion with the same rule everywhere: text that is not valid UTF-8 becomes an empty wide string, so the Windows call fails instead of touching the wrong path.

Today this file has its own `wide` helper, used by `platform_make_dirs` for `CreateDirectoryW` and by `platform_lock` for `CreateFileW`. It calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, so malformed bytes are probably replaced rather than rejected. The result is a real but different file name. The qxfile, qxpower and qxpanel sources each have near-copies, and the strictness varies between them. The qxsys code already has a strict `to_wide`. Rather than fixing each copy, I'll add one `qx_wide(const char *)` to qxsys, declared in its header under `_WIN32`. It uses `MB_ERR_INVALID_CHARS` and returns empty for invalid input or a null pointer. `to_wide` then becomes a thin wrapper over it. Taking a `const char *` fits the other callers, so here I pass `path.c_str()` and `part.c_str()`. The `narrow` helper in this file stays as it is.

The behaviour change to watch is that an invalid UTF-8 path now becomes an empty wide string. `CreateDirectoryW` or `CreateFileW` then fails, and the failure goes through the existing `error_text(GetLastError())` reporting. The fallback is gone. An empty input still gives an empty result. A test should check that a non-ASCII UTF-8 folder and lock path are created with the right name. It should also check that a path with invalid UTF-8 bytes makes `platform_lock` and `platform_make_dirs` report a problem and create nothing.